After an Ethernet firmware update, there is no direct way to verify that the converter holds the expected BACnet objects. The user has to leave the update dialog and find the address again. The update dialog should offer a check of that converter once the updater has run, carrying its address along.

Today TFBootTCP only pings and runs the updater, and the main window's Update_Device simply calls FBootTCP->exec() and forgets about it. The main window is getting a Check Device step backed by TFCheckDevice with Set_Address. What the Ethernet dialog lacks is a way to hand its converter's address to that step. I don't want the dialog to know about TFCheckDevice or open it itself. Instead the dialog records a request and accepts. The caller asks for it afterwards through take_check_request(), which returns the stored address via std::exchange so it is consumed exactly once. A stale request can then never reopen the check on a later exec.

The button starts hidden. It appears when P_Running emits finished, and FormShow hides it again so it only shows after a fresh update in that session. It gets a text from bacnet::kMsgCheckDevice in Set_Lang, and I set autoDefault off so Enter doesn't trigger it.

A test should pin down several things. The button is hidden before the update and visible after it. Clicking it accepts and closes the dialog. The first take returns the dotted job IP and the second returns nullopt. Reopening the dialog hides the button again.